The Slew example's GUI allocates memory every time the milliseconds value changes, because the handler builds a fresh wide string for the label on each call. A handler on this path should not allocate. The label should still read as before, for every input, including huge, negative and NaN values.

Today onMilliseconds clamps the value (negative and NaN count as 0), sets time_, and formats "%.0f ms" into a 32-char buffer. It then pushes each char into a local wstring wide and assigns that to label_. The local string may allocate, unless the text fits a small-string buffer, and the label's stored value may reallocate on assignment. So the handler can touch the heap on every value.

I'll keep a member wstring text_ and reserve both it and label_.value once in the constructor, to a kLabelLength of 32, which also sizes the char buffer. snprintf caps the text at 31 chars, even for something like 1e30, so clear() plus push_back stays within capacity, and so does copying into the label. A move or swap would throw away the reserved room. I still need to check that MpGuiPin's assignment copies into value rather than replacing it, and that its change check doesn't allocate. A test should run the handler with ordinary, huge, negative and NaN values and count zero allocations after construction.